The update downloader writes straight over the existing target file. So a cut, stalled, empty or cancelled transfer can leave a broken installer where the old one was. Nothing checks the file against the SHA-256 that the update definition gives. A download should replace the target only with a complete file that matches that digest when one is given. In every other case the old file should stay intact.

Today the worker opens the target path with truncation as soon as a 2xx response starts. It writes the body directly into that file, and on failure or cancel it deletes the partial file. That means the old target is destroyed the moment the response begins, and any later failure leaves nothing usable. The DownloadJob also has no way to carry the digest from the update definition. So I'm adding an optional SHA-256 string to it, kept as written in the definition. When it is absent there is simply no check. The worker should parse it into 64 hex digits, either case, and allow surrounding white space.

Instead of truncating in place, I'll write beside the target and swap it in only when Finish succeeds. The hash is fed as bytes arrive. The listener and cancel comments need rewording, because a failure now removes only what the worker wrote, not "the partial file". A test should cover cut transfers with a length header and with chunks, a stall, an empty body, a redirect, and a digest mismatch. In each case the folder should hold either the whole old file or the whole verified new one, and nothing else.